The 32- and 24-bit kinds already use the MMX build's faster rows, but the 16-bit kinds (565, 555 and 4444) always convolve one word at a time with the plain kernel. On 16-bit surfaces the convolution front ends are therefore much slower than they need to be. I want the 16-bit kinds to get an MMX path as well, whenever the build has SIMD. The results must stay byte-for-byte identical to the plain kernel, including the row padding, clamping at both ends of each field, every divisor kind, and odd pitches and offsets.

Today this file picks the row functions once. Under UTILS_SIMD, ConvolveRowsOf_32 and ConvolveRowsOf_24 point at the MMX versions, and otherwise they point at ConvolveRows<Fmt32> and ConvolveRows<Fmt24>. The 16-bit front ends skip that choice. DoConvolucion_565, _555 and _4444 pass ConvolveWords<Fmt...> straight to Convolve<2, ...>. ConvolveWords is a local template here that walks every word of the buffer, row padding included, and calls ConvolvePixel on each. So those kinds never reach SIMD code.

The MMX file already has a word-lane path for bytes: SetUpWordPath checks that every coefficient is at most 128 in magnitude and that the worst-case sum fits a signed word. That check hard-codes 255 as a channel's largest value. I parameterise it with a `top` argument, so the same test covers the widest field of a 16-bit layout. The 32- and 24-bit Convolve passes 255, which keeps their behaviour. On top of that I add a 16-bit routine that works four words at a time and clamps to each field's width by saturation. It exposes ConvolveRows_565_mmx, _555_mmx and _4444_mmx with the same signature as the other row functions. Like ConvolveWords, it covers every word and ignores width, height and pitch. Groups whose taps would read outside the scratch fall back to ConvolvePixel, and the setup probably falls back entirely when the sums cannot fit.

In this file I extend the existing pattern with three more ConvolveRowsOf_ constants, and the three front ends use them. That is better than putting a separate #if in each front end. ConvolveWords is still needed as the non-SIMD choice, and probably by the MMX fallback too, so I move it into the shared header next to ConvolveRows instead of keeping it file-local here. Nothing else in the dispatch changes, and the byte counts passed to Convolve stay 2.

Tests should compare against the model on wider images with small tap lists, so that most groups take the fast path. They should cover every divisor kind in the list, biases that clip at both ends, odd pitches and odd byte offsets, and widths around multiples of four. One more case should drive the sums to the most negative value a word holds, with the bias pushing further, so the result is 0. This checks the negative clamp when sumAbs × top sits just under 32767.